The source doesn't follow one layout. Trailing comments in the ListMarkup header are padded into columns with several spaces, and the related sources, tests and the button panel wrap long lines by hand. This makes the files look different from each other and adds noise to later edits. The whole tree should read as if formatted by one consistent style.

Right now the ListMarkup header lines up its trailing comments by hand. The comments on Token::text, Style::font and Style::icons sit after runs of spaces, with the one on Token::text at a different column from the other two. The other touched files are just as uneven. The drawLine signature, a one-line flush lambda and the QTest row chains are wrapped wherever the author happened to break them. Any edit nearby means realigning by hand, or it leaves ragged columns. The cure is to reformat mechanically with one rule, not to touch each file in its own way. That rule is a single space before a trailing comment, with long lines filled to the column limit.

In this header that means only whitespace before the three comments changes. Declarations, defaults and comment text stay exactly as they are. The same pass probably has to cover every sibling file, so that they all match. No behaviour changes, so there is nothing new to test. The existing ListMarkup and MailLists tests should still build and pass unchanged, which confirms the reformat touched layout only.